The tests check the sensor link through a process-wide link singleton. The same is true of the parameter set, the transfer state and the frame stream. The wanted outcome is that the tests reach this state through the panels that own it, so each program instance carries its own sensor state.

This test file asserts that the second window on the same settings file still works by checking com232::ProgramLink().LinkOk. That accessor hands back a global link object. The link state is moving under the panels, and app::P().sensor holds the link, model, transfer and frames. The test should read the link from there. Otherwise the assertion may end up checking an object the program no longer uses. I will switch the include from the program_link header to app/panels.h and read app::P().sensor.link.LinkOk. The check of the title "CHROMIK3 Scope V4.3 - LINE 2 LEFT" stays unchanged.

The same replacement applies in the other test files. Both the fixture's teardown and ExpectOfflineMode read through app::P(). The teardown resets app::P().sensor.model, and LoadAndPreparePanels now takes program_. The test should still confirm that the warned second window reports LinkOk equal to 1.